Failure text in the driver comes from several places. A Modbus result has one text function on the master. An SDO abort code has another. An SDO transfer result builds its own message as a member and returns an empty string when nothing failed. A stop request says "stopped" in its own way. The command line, the dialogs and the tests each pick whichever one fits the case in front of them. I want one failure value and one way to get its text, for any operation. A successful outcome should read as success, not as an empty string. Messages should then match wherever a failure is reported.

Today `driver::SdoResult` carries its own failure state: the exchange's `ModbusResult`, an `aborted` flag and an `abortCode`. It also has `ok()` and a member `failureText()`. That member returns the master's result text for a failed exchange, the abort text for an abort, and an empty string when the transfer is ok. Elsewhere, callers format failures directly with `CModbusMaster::resultText` or `CModbusMaster::sdoAbortText`. So the same failure can be turned into text by three different routes, and each route has its own rule for success.

The underlying cause is that there is no single value for "how an operation failed". Each operation invents its own pair of fields plus a formatter. I am introducing a failure value in the driver that knows its kind: none, a slave exception, a local line result, a stop request, or an SDO abort with its object. A free text function goes with it. `SdoResult` then derives from that value and keeps only its own payload: `value`, `size` and `reply`. The member `failureText()` goes away, and so does `CModbusMaster::sdoAbortText`. `resultText` stays on the master, documented as the text of a Modbus result alone.

The code suggests an alternative: keep `SdoResult::failureText()` and have it forward to the new function. I am not doing that. It would leave two spellings for one thing, and the empty-on-success rule would survive only for SDO. A free function also accepts a plain `ModbusResult`, because the failure value converts from one. The command-line error paths and the object dictionary dialog can then call the same function on a bare result instead of casting to `unsigned` for `resultText`.

The one visible behaviour change is success. Through the shared function a successful outcome reads "操作成功", the text of `Success`, rather than "". I need to check the callers that tested the member's emptiness to decide whether something failed. The fuzz target only checks that an abort's text is non-empty and that a bad reply reads "应答错误", and both still hold. Abort text keeps its form, the description followed by the code in parentheses, for example "数据不能传送或保存到应用 (0x08000020)". A time-out and a bad response should read exactly as `modbusResultText` gives them, so the SDO path adds nothing of its own.

Besides the SDO service tests, other things have to change. The program-master test that compared `sdoAbortText` output now builds an abort failure and formats it. The SDO unit test gets a small local helper for abort text. Every file that calls the new function needs the new header included. The `reportModbusFailure` comment should name the new function instead of `resultText`. The tests still read `outcome.result`, `outcome.aborted` and `outcome.abortCode`, so the failure value has to expose those fields under the same names.

In the SDO service tests, every diagnostic stream and text comparison switches to the free function. The tests should pin down four things. A successful upload's text is now "操作成功". An abort gives its code and description. A silent object and a reply for another object give exactly the line texts for `ResponseTimeout` and `BadResponse`. A new table test should cover each kind: success, exception codes, line results, the stop result and an abort. For each case it should assert the kind, the text, and that `ok()` holds only for the none kind.